The Qt editor widget class is still called TEditorWidget. The leading T looks like a leftover prefix, and it clashes with the rest of the GUI's names, such as DocumentWindow, EditorView and PaneSplitter. Rename the class to a plain name everywhere it is used, with no change in behaviour.

In this header, DocumentWindow forward-declares TEditorWidget, returns a TEditorWidget* from editor(), and keeps a TEditorWidget* editor_ member. Every other file refers to the class the same way: its own header, PaneSplitter with its QPointer member and constructor, QtHost's registerWidget/widgetOf/activeWidget and its widgets_ map, MainFrame's connect to stateChanged, the first-paint event filter, and several tests. I am giving the class the plain name EditorWidget and keeping no typedef or alias for the old one. An alias would leave two names in circulation, and Q_OBJECT's meta-object would report only one of them anyway.

This is a purely mechanical rename, so behaviour stays the same. What needs care is the qobject_cast and pointer-to-member connect sites, which must all switch together or they will fail to compile. The header's top comment names the class too, so it should change as well. A grep for TEditorWidget afterwards should come back empty. The existing EditorWidgetTest, TreePaneTest, MessagesWindowTest and FrameTest suites then only need to build and pass with the new name.